The task store test helpers keep a second SQLite wrapper of their own. RawDb is a hand-written class over the sqlite3 C API, with its own open call, its own busy timeout, and its own exec and query code. The library already has a connection class that does this work. Because of the duplicate, the tests must include sqlite3 directly, and at least one test builds the library's connection alongside RawDb just to read pragmas. I want the tests to reach a store file through the same connection code the library uses, with one small helper for raw SQL, so there is a single SQLite wrapper to keep correct.

Right now RawDb opens the file with sqlite3_open, sets a 5000 ms busy timeout, and throws runtime_error when Exec or Query fails. Query returns the first column of the first row as text, or "" when there is none. This duplicates TaskDB::SqliteConnection. The manager test already constructs a SqliteConnection with OpenMode::ExistingOnly to read synchronous and busy_timeout, and uses RawDb for journal_mode. The same kind of check ends up going through two different wrappers.

My plan is to turn RawDb into a thin struct deriving from SqliteConnection. Its constructor opens with OpenMode::CreateIfMissing, because tests use it to write old layouts into files that don't exist yet. It keeps Exec(std::string) and Query(std::string), forwarding to SqliteConnection::Exec and QueryText through c_str(), so every existing call site stays unchanged. I considered dropping RawDb and calling SqliteConnection everywhere, but the name matters: it says the test is looking behind the manager's back, and the std::string overloads save a c_str() at each call. Deriving rather than wrapping keeps the base's other methods available without adding more forwarding.

Some details need checking. RawDb's error type moves from runtime_error to whatever SqliteConnection throws, probably TaskDBError, so any test that expects runtime_error has to change. QueryText has to return "" for no row or NULL, the way the old Query did, and I still need to confirm that. Opening with the library's connection may also apply its pragmas, such as WAL mode, synchronous and busy timeout. That is fine for inspection, but it can change a file a test writes by hand. The first-layout fixture in the manager test needs a look to make sure the upgrade test still sees the layout it expects.

Once RawDb is a SqliteConnection, the IntegrityCheck helper is a one-liner, so I'll drop it. The process test and the CLI test will call RawDb(path).Query("PRAGMA integrity_check") directly. The manager test can read journal_mode, synchronous and busy_timeout from one RawDb and check the single string "wal 2 5000". It then no longer needs to include SqliteConnection.hpp itself, and the sqlite3 and stdexcept includes can come out of the helper header.